When the game runs without a session bus, it sets the bus address variable to a "no bus" value so SDL fails fast instead of launching a bus. Programs the game launches then inherit that value, which they did not start with. Child programs should get the environment the game was started with.

Today NoBusToLaunch sets DBUS_SESSION_BUS_ADDRESS to "disabled:" when the variable is absent, with no overwrite. That keeps the D-Bus library from spawning a private bus for SDL's screensaver and input-method calls. The value stays in the process environment, though, so anything the game starts later also sees "disabled:". Such a program would find no bus even if it could have started or found one, and its environment differs from the one the game got.

I keep the setting, since SDL needs it. Instead, NoBusToLaunch records in the SDL state, as busAddressAdded, that the game made the entry itself. The launching code in SdlSystem.cpp can then leave the address out of the child's environment only when the game added it. A real session address is never touched: the early return keeps it, and the flag stays false. The variable name and the "disabled:" value move into shared constants so both places use the same strings. A test should check that a child sees no address when none was set at start, and sees the original address when one was.